The Archive and Retrieve dialogs come up too small. Their wrapped explanatory text gets clipped or squeezed, and the date fields can truncate long dates such as "September 30, 2026" or the "No Dates Available" message. Each dialog should open wide enough for a date field to show the longest date in full, at a comfortable height, with all wrapped text visible. Users should not have to resize the dialog to read what it says. The dialog should also not be shrinkable below that readable size.

Right now `frame` builds the dialog's layout and then calls `d->resize(620, 0)`. That fixes a width and leaves the height up to Qt's default minimum-size logic. Wrapped labels are height-for-width, so the plain size hint does not reserve enough vertical room at 620 pixels, and text gets cut. `dateField` also gives its label a fixed minimum width of 190. That number ignores the bold 11-point font, the 8-pixel horizontal padding and the border, so a long month name can be clipped. There is no minimum height either.

For the date field, I'll derive the width from `fontMetrics().horizontalAdvance` of "September 30, 2026" plus some slack for padding and border. The height will be the font height plus room for the vertical padding. That tracks the actual font rather than a guessed constant.

For the dialog, I'll remove the resize from `frame` and add a separate sizing step that runs after the constructor has filled everything in. `RetrieveWindow` calls `refresh()` after `frame`, and refresh probably changes label texts, so the sizing has to follow it. That ordering is the reason it can't stay inside `frame`. The sizing step polishes the dialog, activates its layout, and asks for `totalHeightForWidth` at a fixed width of 740 when the layout supports height-for-width, falling back to the total size hint otherwise. It then sets that as both the minimum size and the current size, so the user can't shrink the dialog into clipping.

A fixed minimum height is computed once. If later refreshes produce longer text, it won't grow, so that is worth watching. A test should build both windows and check that the width is 740, that the height is at least the layout's height-for-width at 740, and that a date label fits "September 30, 2026" within its contents rect.